The take-exam dialog reads the signed-in pupil and the database from process-wide globals: CurrentUser, ActiveDatabase and GuardedDatabase. That hides what the dialog depends on and makes it hard to build against a chosen account or test database. The dialog should get the pupil's account and database from whoever opens it, the same way the other teacher and pupil dialogs are moving to.

Today CTakeExamDlg pulls the class from CurrentUser.Class and the pupil's key from CurrentUser.RowKey. In OnInitDialog it gets the database from ActiveDatabase(), and in OnOK from GuardedDatabase(). It uses these to list the open exams, to re-check that the exam is still open for the class, and to call CanSit. I am replacing all of these with a CSession passed to the constructor and kept as a const reference. The class now comes from Account().strClass and the key from Account().nKey. The database comes from the session's Database() or GuardedDatabase(). Several dialogs take the same step, so a shared pattern beats a per-dialog getter.

A reference member means the session has to outlive the dialog. That is probably fine for a modal dialog, but each caller needs a look, and every place that constructs the dialog must now pass the session. OnInitDialog still quietly skips loading when there is no database. Because of that, an empty list then ends the dialog. A test should use a session for a given class and check three things: that only that class's open exams are listed, that an exam closed in the meantime is refused, and that an exam already sat without retakes allowed is refused for that pupil's key.